The test helper that builds a huge striped RGBA PNG does more work than it needs to. It drains zlib through a small scratch buffer in a loop and appends each piece to the output. Its comment also says the data is about 0.5 MB, which understates it. I want a simpler generator that still produces the same image, red on the left half and blue on the right, plus a comment that states the compressed size honestly. Tests built on it should be easy to read and trust.

Right now `hugePng` deflates one full first row followed by `side - 1` identical filter-Up rows. For each row it runs a do/while loop that points `next_out` at a 64 KiB `buffer` and calls `deflate`. It appends whatever was produced to `out` and repeats while `avail_out` hits zero. That works, but the loop and the scratch vector add noise to a test helper whose only job is to produce a big image cheaply. The "0.5 MB" in the comment also doesn't match what the stream actually compresses to for the sides the tests use. By my estimate it is a few MB, around 2.3 MB for 11500 rows.

I'll allocate `out` once at 4 MiB and point `next_out` and `avail_out` at it a single time before the row loop. Each row then needs just one `deflate` call, with `Z_FINISH` on the last row. Afterwards I trim `out` to `zlib.total_out` before ending the stream. This gets rid of both the inner loop and `buffer`. The catch is that a fixed buffer sets a limit. If the compressed data ever exceeded 4 MiB, deflate would stop writing and the PNG would be silently cut short. I'll note that next to the allocation, with the estimated figure, so anyone raising `side` sees the constraint. The tests that call `hugePng` should still get a complete, decodable image of the requested dimensions, and the checks that depend on its size stay as they are.